In the locations editor, the example hints under the latitude and longitude fields are hard-coded English. When the interface runs in another language, the text from LocalString is translated but the example half of each hint stays English. The whole hint should be translatable, like the rest of the form.

Right now FormCreate builds the latitude and longitude hints from two parts. The first part is LocalString(42081) or LocalString(42082), which is localized. The second part is a QStringLiteral that starts with a newline and holds the "eg. +34:54:00" example, or the longer note about the + or - sign and three-digit degrees. Because that second part is a literal, no translator can ever reach it. The class is getting Q_DECLARE_TR_FUNCTIONS(Tfrm_locations) so its buttons can use tr(). I'll use the same tr() here, so the example text goes into the Tfrm_locations context with the other strings.

I'll move the newline out of the translatable text and join it with u'\n'. That way translators see only the sentence and can't drop the line break by mistake. I'll keep the example values +34:54:00 and +032:26:00 inside the source text so translators can still adjust the punctuation around them. In an English run the hint should read exactly as before, even though the longer longitude note's source text breaks at a different place. A test could set the English locale, check that the hint still contains the example, and check that the first line is still LocalString(42081).